Under the rules with lies, a wolf is asked questions in the morning: whether to claim the seer or the medium or decline, and which seat to call black or white. The page cannot show which key does each of these, and its odds cards cannot label a seer's or medium's verdict choice with a short black or white word in the player's language. Both are needed so the page can present these morning questions.

Today keys_json emits only the movement keys plus choose, again and on, built from a small name/key table and joined with commas. I want the page to learn the morning's answers from the same JSON, so I extend the table with seer, medium, black and white mapped to KEY_CLAIM_SEER, KEY_CLAIM_MEDIUM, KEY_BLACK and KEY_WHITE. I also add "decline", mapped to KEY_ON. That gives the page a name for declining without a separate key, since the header says any other key declines. The loop stays unchanged, and the header comment gets the new shape.

For the coach cards, I add verdicts_json(odds, language). It walks the odds' choices, keeps only those whose key is KEY_BLACK or KEY_WHITE, and keys each entry by choice_code(seat, key). That is probably the same code the cards already use to find a choice. The value is json_string of the language's verdict_marks, with index 1 for black and 0 for white. When no choice is a verdict, it returns {}. The header now includes coach/odds.hpp for Odds. The Texts of each language still need verdict_marks filled in, and the export that hands this to the page still needs a look. A test should pin the exact keys JSON, an empty {} for an attack's odds, and the correct mark per code at a seer verdict.